Several tool tests each start lyrutil in a background process with their own fork, pipe and exec boilerplate, and they do it in different ways: one goes through /bin/sh with quoted arguments, one uses freopen for standard error, one uses open and dup2. The copies drift apart and are hard to read. The tests should share one way of starting the tool in the background with captured output.

Right now three tests start lyrutil themselves. The held-log export test builds a shell command string with the prefix in single quotes and standard error sent to /dev/null, then runs it with execl of /bin/sh. The read-hold test and the follow test each make a pipe, fork, dup2 the pipe onto standard output, redirect standard error into a file, then execl the tool with a fixed argument list. The follow test does the redirect with freopen, the read-hold test with open and dup2. I want one helper in the ToolTest fixture. It takes the argument words, the error file and an out-parameter for the read end of the pipe, and returns the child's pid, or -1 if the pipe cannot be made. It always passes "--prefix" and Prefix() first, so callers give only the subcommand words.

It builds an argv vector and calls execv directly rather than going through the shell, so paths need no quoting. It falls back to _exit(127) if exec fails. The parent closes the write end, so the caller's reads see end of file when the child exits. The export test now gets an error file under the prefix and a pipe it never reads. That is fine because the process is killed, but it has to close the descriptor after waitpid. The dirent and fcntl includes can then leave that test file, and this file needs fcntl.h and vector. Each caller should assert the returned pid is positive. The existing checks on exit status and output still pin the behaviour.